The PLU production report's test file carries its whole fixture privately. That covers opening a document over a fresh PLU database, seeding PLUs, production columns and departments, receiving totals records on chosen March days, running a report through a report maker with a scripted setup dialog, and reading back events and drawn page text. Other production reports need exactly the same scaffolding for their tests, and copying it would let the copies drift apart. The shared parts should be usable by every production report test. The PLU report's tests should keep passing with only their report-specific helpers left in the file.

Today the PLU production report test derives straight from DocumentTest and builds everything itself. Its constructor creates a CVrn3Doc over a CProdDatabase, sets retention to 60 days for all five slots, and writes and opens Shop.pld from PldImage(327, {}). It then adds four PLUs (123, 5, 7, 40) across departments 1, 2 and 6. It defines three production columns: 1601 Production Quantity, 1603 Production Value with 2 decimals, and 1602 Production Weight with 3 decimals, the last marked not to print. Finally it fills six department codes. Receive moves the wall clock to 09:00 on the given March 2024 day and stores records from a type-9 scale, number 3 by default. It then moves the clock back to March 9 at 10:00. Run wires a ReportMaker with a forwarding setup so the test's FormSetup answers the dialog. Events filters the frame log to "Report" lines, and DrawnTexts records one printed page.

Nothing in that list is about PLUs as a report. It is about production reports in general. The production side is being split the same way: the database-open guard, FindPlu, the department/group lookup over the PLU table, the scale-name text, and the value-column fitting and title drawing are becoming shared parts next to LayoutValueColumns. Those parts presuppose a second production report. Its tests will want the same document, PLUs, columns and clock handling, so I am moving the fixture into a shared header with a base test class that both can derive from.

What stays in this file is what is truly PLU-specific. Report() casts the form's report to CPluProdReport. AskMarchFirstWeek sets the fill callback to choose a department range on the form. The base class must still expose doc, ui, setup, site, lists, settings, frame and clock under the same names, so the existing test bodies compile untouched. I prefer that to rewriting every test against a new interface. One point needs care. FormSetup constructs a PluProdReportForm, and AskMarchFirstWeek still calls form.Range() inside setup.fill. Moving it unchanged into a shared header ties the shared fixture to the PLU form. That is workable for now, but it probably needs to be generalized, or parameterized on the form type, once another report's form exists. I will look at that when the second report lands.

The includes shrink to the new fixture header plus what the remaining tests use. <functional> only served FormSetup's std::function, so it goes. <algorithm>, <filesystem> and <tuple> stay because the test bodies presumably still use them.

On the production side, the one subtle edge is FitValueColumns. It derives the fixed count from edges.size() instead of the literal 2 the PLU report used. That is equivalent only if m_columns holds exactly the PLU-number and description edges when it is called. I need to confirm that the layout starts from an empty or freshly cleared m_columns on every call, including repeated layouts for screen and printer. Otherwise the column count would drift. ScaleText now delegates to the shared scale-name function with the same fallback: "all scales" message text for scale 0, otherwise the number.

For tests, the point is that behaviour does not change. Every existing PluProdReport test should pass as-is, particularly those checking drawn column titles, the number of value columns kept on a page (the unprinted weight column must still be dropped), the scale text in the run record and events, and cancelling the setup dialog. If a second production report's test is added alongside, deriving from the same base and passing with no extra setup would confirm the fixture really is shared.